The material ledger leaves out stock counts (盘点), so a material's movements cannot be summed to its current stock whenever a count corrected it. Counts should appear in the ledger as signed surplus or shortage, and the ledger should make clear how each kind moves the stock.

Today MaterialLedger::open() fills clls only with receipts, issues, returns, transfers and supplier returns that are not voided. A count changes stock through pysl or pksl, but it never shows up in the ledger. Anyone adding up the ledger therefore gets a figure that differs from kcsl. I will add the stored pd rows that have a phkc as a further part of the ledger, with kind 盘点. Their quantity is pysl plus pksl, so a shortage comes out negative. Keeping the sign on the quantity means I do not need two count kinds. Callers also need one place that applies direction, so I am adding a static stockEffect(lb, sl): 出仓, 调拨出库 and 退货 are negated, and everything else, counts included, passes through as it is. The header comment needs to say all this.

The ordering within a day matters too. Sorting by lb text puts the kinds in an arbitrary order, so I will use an explicit order: inflows first, then outflows, and counts last. A running balance then reads sensibly. Tests should check that a count's signed quantity shows up, that stockEffect gives the right sign for each kind, and that the signed sum equals the stock after a count.